Today the grid gives no sign of which cells I have edited since the image was opened or last saved, so before saving I can't tell what will change in the file. Cells whose value differs from the file as last read or saved should be highlighted. The highlight should follow undo and redo and clear when I save. An inserted battle row should show as changed across the whole row.

Right now FillGrid only installs a cell text provider on FGrid1, so the grid paints edited and untouched cells the same. The document probably already keeps the bytes as last read or saved. If so, I can install a second provider that asks CellChanged whether a cell differs from that baseline, and the grid can turn a true answer into a background role. On the individual tab every column maps to one record field, so I pass 1 as the column there and the real col elsewhere; that needs another look. Computing the mark from the baseline each time is better than keeping a separate set of dirty cells. Undo back to the file's byte then clears the mark by itself, and redo brings it back. A separate set would need bookkeeping in every edit, undo, insert and delete path.

After Save_Click succeeds, and after SaveAs_Click, the baseline moves, but no cell text changes, so the viewport needs an explicit update or the old marks stay painted. A failed save keeps them. The test should check these cases. An edit marks only its own cell. Ctrl+Z clears the mark and Ctrl+Y restores it. Saving clears it and leaves the title as "ZOR - x.rom". On tab 3, NewRow at row 2 marks all 25 columns of the new row, while column 1 of rows 1 and 3 stays unmarked.